Rotating or flipping a HEIC photo whose boxes cannot be turned in place currently falls back to decoding the picture and encoding it again. That fallback silently throws away everything else the file carries: thumbnails, auxiliary images such as a gain map, depth or alpha, and the XMP block. The user ends up with a rotated photo that has quietly lost data. When an in-place turn is impossible and a re-encode would drop any of these, the edit should be refused and the file left byte-for-byte untouched. The refusal should say why the in-place turn failed. Files that hold none of these should still be turned by re-encoding, and damaged files should still be refused as before.

Today, for a non-crop transform on a file whose held encoder is "heic", the edit path calls heifTurned. That function works out an Edit and asks HeifTurn::turned to rewrite the file's properties. If that yields nothing, m_bytes is empty, wholeFile stays false, and the code goes on to the ordinary decode-and-encode path. That path is fine for a plain picture. But libheif's re-encode writes only the primary image, so a phone photo with a thumbnail, a gain map or XMP comes back smaller than it went in, with no warning.

My fix is to check, at the point where the property turn has failed, whether the file holds anything an encode would drop, and refuse through refuseUncarried if it does. To detect that, I parse the file with HeifBoxes::read and look for references of type "thmb" or "auxl", or any item of type "mime", which is how XMP is stored. Checking only the references for auxiliaries covers gain maps, depth and alpha alike without naming each one. If the boxes cannot be parsed, or the file cannot be opened, I return false and let the decoder decide. A damaged file then still reaches the existing damage handling instead of being reported as holding indexed pictures. The refusal needs to say what stopped the in-place turn, so heifTurned gains an out-parameter that is passed through to HeifTurn::turned. The matching change in HeifTurn::turned has to fill that message; that code still needs a look. I could have refused every fallback outright, but that would block plain files that re-encode losslessly in structure, which the plain fixture relies on.

One edge case: heifTurned returns nullopt before calling turned when the edit is missing or the file cannot be opened. In that case why stays empty, so the refusal detail may be blank in that path. I also rely on refuseUncarried not writing any temporary file, since we return before the encode.

The test should split into two fixtures. The first is a plain file with a trailing "moov" box and no thumbnail, gain map or XMP; it should still be written and show the rotated quadrants. The second is a full phone-shaped file with the same "moov" box; it should be refused with kind indexedPictures, a detail mentioning "moov", and the Chinese log line. Its bytes must be unchanged and no stray .tmp file may be left behind. The damaged-file case stays as it is.